The redirect tests in the transport test suite repeat the same boilerplate again and again. Every case that needs the mock server to answer with a redirect writes its own handler lambda to set the status and the Location header, and sometimes a plain-text body. Every request that carries credentials is built field by field with a long run of header assignments. This noise hides what each test actually checks. It also makes new redirect cases tedious to add. I want these tests shortened so that the setup reads as one line each, while every test's behaviour stays exactly the same.

Today the fixture `TransportTest` already has small helpers, such as the body-reading routine that calls `sdk::ReadAll` and closes the body. The redirect tests don't have anything like that. `RedirectWithinOriginFollowsAsGetAndKeepsCredentials`, `RedirectTargetIsEscapedOnlyWhereItMustBe`, `CrossOriginRedirectCarriesNoCredentialsOrScope`, `RedirectsThatAreNotFollowed`, `SourceBodiesFollowRedirectsOnlyWhenTheyCanStartOver` and `StopsAfterTenRedirects` each call `server.ReplyWith` with a lambda that sets `res.status`, sets the `Location` header, and in the 307 cases of `RedirectsThatAreNotFollowed` and `SourceBodiesFollowRedirectsOnlyWhenTheyCanStartOver` calls `set_content` with "see /again" as text/plain. Two of them also build an `HttpRequest` by hand: they assign method, url and body, then call `headers.Set` once for each header.

I plan to add two fixture members. The first is a redirect-reply helper that takes a status, a location, and an optional body that defaults to empty. It queues a handler through `server.ReplyWith`. That handler captures all three by value, because several callers pass temporaries such as `other.URL() + "/landing"` or `"/r" + std::to_string(i + 1)`. In the escaping test the old lambda captured `c` by reference. Capturing a copy is at least as sound, since the value is fixed when the reply is queued. The body is set only when it is non-empty. That keeps the no-body redirects as they were, because those handlers never called `set_content`. The second is a static request builder. It takes method, url, body and a vector of name/value pairs, moves the strings into place, and calls `headers.Set` for each pair in order.

I'm choosing an ordered vector of pairs over a map or an initializer of the headers type. `Set` is called one after another today, and keeping that order means the built request is identical to what the tests assembled by hand. Whether order matters to the transport probably doesn't affect these assertions, but preserving it costs nothing. I'm also leaving the handlers that don't fit the helper's shape as they are. One is the 302 with no Location in `RedirectsThatAreNotFollowed`. Another is the capturing handler in the escaping test that records `path` and `q`. Folding those into a more general helper would blur what they check.

One edge case is the default-empty body. No current caller wants an explicitly empty text/plain body on a redirect, so treating empty as "no body" loses nothing. In `StopsAfterTenRedirects` the loop variable was captured by value, and building the location string before the call gives the same value. The `DELETE` request there is built without headers, so I leave it as it is.

The helpers need `<string>`, `<utility>` for `std::move` and `std::pair`, and `<vector>`. I'll include those explicitly rather than relying on them coming in through other headers. Nothing outside this test file should need to change.

These are refactors of tests, so they need no new assertions. What has to hold is that every existing expectation still passes unchanged. The credential tests still see `X-Api-Key`, `X-Workspace-Id`, `Authorization`, `Cookie`, `X-Dux-Role-Id`, `Content-Type` and `Accept` sent on the first hop and handled the same way afterwards. The 307 cases still return "see /again" when the body cannot be replayed. The eleven queued 302s still hit the redirect limit. If any of these shift, the helper has changed the behaviour and is wrong.